In multi-user mode there is no single place that says who may add, delete or rename books. The Admin check is written several different ways, one of them compares the user name "Admin". I want users' book permissions to follow the network configuration, while single-user mode and the Admin are always allowed.

Today, working out whether the current user is the Admin is spread around. usesPrivateCopies treats someone as the Admin when they are not in single-user mode and their userFolder, without its trailing separator, is "admin". The timer's adminPresenceRefresh check instead compares userName with "Admin". These two rules can disagree. Also, nothing in Settings records what ordinary users may do with books. That matters now that book creation is arriving, since creating a book needs a permission check.

I'm adding Settings::isAdministrator(), based on the folder rule, because "admin" is also the folder that holds the registers. The name rule is weaker. The per-user permission flags get defaults in initialise(): adding allowed, deleting and renaming not allowed. The mayAddBooks, mayDeleteBooks and mayRenameBooks helpers combine single-user mode, the Admin and these flags. Callers such as usesPrivateCopies and the timer should switch to the new helper. Probably the code that reads the network configuration also still has to fill in the flags. Tests should cover these cases: a trailing separator on "admin", single-user mode never counting as the Admin, and the defaults after initialise().